The monkey test can get stuck. When the program puts up a modal message box titled "Cabrion", the keys meant for the main window go to the box instead. The Properties, Fetch BTS Configuration and Configuration Wizard windows then never open, and the log doesn't say why. The run should clear such messages, record what they said, and carry on.

Today Monkey::Run loops over each title, at most 4 times while `shown(title)` is false, typing the keys with KeysToMainWindow and waiting with WaitForText for 8 seconds. If a message box is up, it is modal and takes those keys, so all the tries are used up for nothing. Closing any window called "Cabrion" blind would get the run moving again, but it would hide the reason the program spoke. So the program itself now echoes each message box's text on stderr with the prefix "cabrion: message: ", through an event filter installed on the application.

In the test, before each key attempt, I walk ProgramWindows looking for a window whose title is exactly "Cabrion". For each one I read the captured stderr, take the last echoed line and print it. If there is no echo I print "(no text)". Then I focus the box with xdotool under a 10-second timeout and press Escape. The text search must work when no newline follows the echo. In that case find returns npos and substr runs to the end. One open question is whether ReadAll consumes the output, so that a second box at the same moment would show only older text. A test should pin down that a run with a message up still reaches its target window and logs the text.